Saving a result file currently breaks in several everyday cases. If the output name is a symbolic link, the link is replaced by a plain file. Names like /dev/stdout, a FIFO or a device fail or get clobbered. A read-only file is quietly replaced, and a very long name can fail outright. Saving should follow links to their target, write into streams and devices directly, keep the replaced file's mode and owner, and leave no stray files behind. Error messages should come in Polish and English and quote the file name so that control characters show as codes. A bad output location should also be caught before a long computation starts, not after.

Today `ZapiszPlikBezpiecznie` builds a template in the target's folder, `.name.XXXXXX`, and creates it with `mkstemp`. It applies the permissions of whatever `stat` finds at the name, or the umask default, then writes, fsyncs, closes and renames the temporary file over `nazwa`. That is fine for an ordinary file in an ordinary folder. Everywhere else it goes wrong. The rename lands on the link itself, so a symbolic link is replaced by a regular file. The temporary file sits next to the link, not next to its target. If the name is /dev/stdout, a FIFO or a device, the code tries to rename over a special file instead of writing into it. The template copies the whole base name, so a name close to the length limit leaves no room for the suffix. Ownership is never carried over, and the folder is not synced after the rename. Errors are a single English line built from `strerror`, with the name pasted between plain quotes.

The root cause is that the code never asks what the name actually stands for. So I'll start by classifying it. Either nothing exists there yet, or it is a regular file reached by a path I can name, or it is this process's own stdout or stderr (matched by device and inode against descriptors 1 and 2), or it is something else that has to be written straight into. For new and regular files I resolve the chain of links myself, with `lstat` and `readlink` up to 40 hops. That gives me a real path whose folder should get the temporary file, and a dangling link then ends at the file it names. A regular file reached only through something like /proc/self/fd/N fails the check that the resolved path leads to the same inode, so I treat it as a direct write.

The atomic path stays, but it changes in a few ways. The temporary name becomes a short random one from `getrandom`, opened with `O_EXCL | O_NOFOLLOW`, so its length no longer depends on the target's name. Before renaming over an existing file I check `W_OK` with `faccessat`, so a file the user may not write is not replaced anyway. I call `fchown` only when the owner differs and ignore its failure, then `fchmod`, since a change of owner can clear mode bits. Writes treat a zero return as `EIO`, and the folder is fsynced after the rename.

Streams get `fflush` of the matching stdio stream first, so the program's earlier output comes before the file. Devices and FIFOs are opened without create or truncate. Opening a FIFO blocks for a reader, just like a shell redirection. If a regular file turns out to be behind the opened descriptor, I re-classify it. When it now has a proper name, it is saved atomically after all. When it doesn't, it is truncated and overwritten in place.

Messages move to `TKomunikat` with both languages. `OpisBleduSystemu` translates common errno values and falls back to `strerrorname_np` plus the number. Names go through `Zacytuj`, and a link's target is mentioned when it differs. `TBladPliku` must accept a `TKomunikat`, which means checking its header and its existing callers. A separate `SprawdzMiejsceZapisu` runs the same classification and then, for a new or regular file, creates and removes a probe file. The batch tool can call it before computing, which probably replaces some of the checking there.

Tests should pin down a few things. Both message texts need checking for a missing folder whose name holds an escape sequence. Links should still be links after saving, the target should hold the new content and keep its mode, and a dangling link should create its target. No temporary names should remain in any folder. Writing to the process's own stdout, and refusing a bad output path before heavy work, are worth covering in the batch tests.